Saving a board's memory state is slower and more allocation-heavy than it needs to be. The records alone run past 100 kB, and serializing them builds the payload in one string, then copies it into a second string behind the magic and size header. The checksum pass also costs more per byte than it should. The output bytes must stay exactly as they are, so existing state files keep loading. Only the time and memory spent should shrink.

Today serializeMemory runs visitMemory into a Writer's string. It then creates a fresh string holding the magic, appends the payload size, appends the whole payload a second time, and finally appends fnv1a of the payload. That means two buffers of roughly file size and one large copy. payloadSize() already tells me the size in advance. So I can reserve the full file length in the Writer's string, write the magic and the size first, let visitMemory append behind them, and then hash a string_view that skips the magic plus the four size bytes. Moving the Writer's string out avoids the final copy. The size written up front is now payloadSize(), not a measured size, so payloadSize() has to agree exactly with what visitMemory writes. Otherwise the header lies. A test should check that deserializeMemory accepts the output and that re-serializing a deserialized file gives identical bytes.

For fnv1a I keep the algorithm byte-for-byte the same. The hash is inherently serial. I only cut loop overhead by copying eight bytes at a time into a small array and folding each one in, with a tail loop for the remainder. Both loops keep the xor-then-multiply order, so every input length, including lengths that are not multiples of eight and the empty input, hashes exactly as before.